The test helpers that split LZFSE streams into blocks and rewrite v2 headers as v1 do not follow the layout used across the rest of the code. One declaration is wrapped although it fits within the line limit. The frequency-decoding if/else chain packs each condition and its body onto a single long line. Please bring this file in line with the project's formatting so it reads like its neighbours and future edits produce clean, style-only-free reviews. Behaviour must not change at all.

Two spots in this file break the project's layout. In `split_blocks`, the `bvx2` branch declares `w0`, `w1` and `w2` from `get_u64` at offsets 8, 16 and 24, wrapped onto two lines even though the whole declaration fits on one. In `to_v1`, the loop over `freq` assembles 14 bits into `v` and then decodes a variable-length frequency code through a five-way if/else chain. Each branch sits on one line, with the condition and a comma expression that sets `f` and advances `bitpos` by 2, 3, 5, 8 or 14. Nothing here is wrong functionally. It just doesn't match how the surrounding code is laid out, so the next formatting pass would mix style noise into real changes.

I'm putting the `w0`/`w1`/`w2` declaration on one line and putting each branch's body on its own indented line under its condition. I'm keeping the branches unbraced and leaving the comma expressions as they are, so each body stays a single statement. Because of that, the assignment to `f` and the `bitpos` increment stay together under the same condition. Adding braces or splitting the comma expression into two statements would be a larger rewrite than formatting calls for. Splitting the comma expression without braces would also be a bug, because the increment would fall outside the `if`. The masks, shifts and offsets (the 1/3/7/15 masks, the 2/4/8/24 bases, 1023 for the last case) stay exactly as they are.

Since this is purely layout, there is no new behaviour to test. The existing tests that use `split_blocks` and `to_v1` should pass unchanged. Any difference in their results would mean a branch body was moved out from under its condition.